Seeking is too hard to cut short and can lose work. A stop or a new load that arrives while a seek is pending has to wait up to the seek timeout, and longer when the heard track must be reopened. A stop does not interrupt a slow reopen-and-seek. A queue edit made during that reopen is overwritten by the older queue. An output that wedges after taking the final frames leaves the end-of-track drain waiting forever instead of reporting a failed output. Output closes that never return cannot be observed. These behaviours should be fixed.

Today `Seek` arms the request and waits on the done mailbox until the run finishes or `seekLimit` passes. Nothing else can end that wait. When the receiver holds its command lock through the seek, a stop or load queued behind it simply waits. I want `Seek` to take a `std::stop_token` and return "the seek was cancelled" when it is stopped, checking both before arming and after the wait. A single combined `std::stop_source` fed by two `stop_callback`s, one on `run->finished` and one on the caller's token, lets `done->take` stay one call. The interface and the receiver have to change with it, and so do the tests that call `Seek(x)`.

The reopen path in `rewind` makes a slow seek worse. It opens the heard track again and seeks it before it becomes `run->track`, so a stop that interrupts the run's current source never reaches those reads. I will swap `again` into `run->track` first, under `mu_`, and only while `run_ == run`. If the run is no longer current, I close `again` and return false, because whoever ended the run cancels it. The displaced track is then closed before the seek, not after. The interrupt-retry logic exists only in `applySeek`, so I move it into one `seekTrack` that `rewind` uses too. It clears the interrupt and then checks `run->isCancelled()` before seeking. A stop cancels the run before it interrupts the source, so a stop that lands just before the clear is still caught. It retries only once, and only on `errReadInterrupted`.

The queue has a similar ordering bug. `applySeek` puts `following` into `queued_` only when nothing was heard. In the heard case it hands `following` to `rewind`, which installs it after the slow open, clobbering any `ReplaceQueued` made meanwhile. Installing it in `applySeek` whenever `heard || requeued` lets the latest edit win. `rewind` then loses its `following` parameter and no longer writes `queued_`.

`drain` loops while `Delay() > 0`. A device that stops consuming after accepting the last frames keeps it polling until an interrupt or cancel, and the run never ends. I will track whether the delay drops. If it stays the same or rises for `stallLimit`, with the player not paused, `drain` returns false. A pause resets the clock on every poll, so the limit counts from the end of the pause. Cancellation still returns true. `drain` becomes `[[nodiscard]] bool`, and each caller needs a look so that false ends the run as an output failure, the same way a failed write would.

For closes, `takeSettled` currently hands back every settled entry even when its task has not returned. I want to hand back only entries whose task returned. Settled entries with a hung task move to `leftBehind_`, which is re-examined on each pass. A quick `ClosesLeftBehind` reports that count for supervision. It takes `mu_`, and I declare the returned vector before the lock so those entries are released after unlocking. The `<iterator>` include goes away with the partition code.

Tests should cover several cases. A `wedged` output that never plays its last frame must end as an output failure after the stall, and must not do so while paused. A `Seek` with an already stopped token fails at once, and one stopped mid-wait returns the cancelled text. A stop during a reopen seek interrupts it. A queue edit made during a reopen survives. `ClosesLeftBehind` counts a gated close that has not returned.